Uninstalling a service deletes its unit file and its service record, but any links that "systemctl enable" created for it stay behind. These are links in the unit directory's .wants or .requires folders, such as multi-user.target.wants. Each leftover link points at a unit that no longer exists. Uninstall should remove them too, and it must leave other services' links alone.

Right now uninstallService checks the name, works out whether a unit file and a registry record exist, removes the unit file, and then deletes the service key. It never looks at the directories that enabling fills in. Once a service has been enabled, its link survives uninstall and dangles. I'll add a small helper in an anonymous namespace and call it right after the unit file is removed. It lists the folders under unitDirectory() that match *.wants or *.requires and removes an entry only when that entry is a symlink named exactly after the service with ".service" appended. Checking isSymLink rather than exists matters here, because the target is already gone, so the link is dangling. The name match and the link check together keep sibling links and any regular files untouched. A failed link removal is ignored, which seems acceptable as best-effort cleanup.

The install test should enable the service by creating a link in multi-user.target.wants, with another service's link beside it. After uninstall, only the other link should remain. The second uninstall should still report that the service does not exist.